Recording captured audio to a file puts too much work on the thread that gathers the audio. Each capture span gets copied twice, once out of the packet and again into the writer's gathering buffer. Blocks are 64 KiB and the file's thread only wakes when the queue is half full. The gathering side also pays for page faults on fresh blocks and for cache misses on memory the file's thread touched last. The gathering side should copy each span only once, move smaller blocks more steadily, and keep memory flat, so capture stays cheap and even under load.

Right now the writer gathers frames into `pending_`, a byte vector reserved up front. Once it reaches the block size it moves to `queue_` as a `std::vector<uint8_t>`, and blocks already written are reused from `spare_`. One condition variable, `queueChanged_`, serves both directions. The file's thread is woken when `WakeWriterAtBlocks` (half of `MaxQueuedBlocks`, which is 16) blocks wait. The caller only blocks when all 16 are queued. The block size is 64 KiB and lives as a file-local constant that the reader shares. The capture path first copies packet audio into the client's own buffer and then hands it to `Write`, which copies it a second time into `pending_`.

The biggest saving is removing that second copy. I'll let callers ask the writer where `frames` frames would go: `WriteDestination` returns a pointer into the gathering block, or nullptr when the frames would not fit there as one piece, or the writer has failed or has no output. A `Write` of exactly that memory then only advances the used count. Memory written there but never passed to `Write` is just overwritten later. That forces a change to how blocks are represented. A vector whose size is its fill level can't hand out room past its end without reallocating or zero-filling each time. So a block becomes `Bytes`, sized once to the gathering capacity, plus `Used`. `PendingTail` sizes a fresh block on first use, so its pages are zeroed right then and not in the middle of a copy. Upstream, the recording exposes `Destination`. It returns nullptr unless the span continues exactly at the cursor with no held silence before it, since otherwise the file needs something else first. The client then gets a capture-destination hook that is called under its lock just before the copy.

The block size shrinks to 16 KiB and becomes a public `FileBlockBytes` on the writer, so other code can name it. The reader keeps its own 64 KiB read size. Gathering capacity is a block plus a quarter, so a packet-sized write still fits in one piece. `MaxQueuedBlocks` rises to 32, which halves the memory in flight, and the writer is woken at three quarters of that. Smaller blocks arriving more often mean the file's thread should poll by itself rather than only on demand. It polls between a 2 ms minimum while blocks keep coming and a 32 ms maximum when they stop. Splitting the condition variable into `writerWake_` and `roomMade_`, plus a `producerWaiting_` flag, means the writer only signals the caller when the caller is actually waiting. That avoids waking the wrong side.

Edge cases: a destination request bigger than the remaining room must return nullptr, and the caller then falls back to its own buffer and a normal `Write`, which may split at a block's end. A failure must make destinations unavailable at once. Standard output has no `file_` but still has to accept writes. Stopping has to flush the partly filled pending block using its `Used` count, not its capacity. The writer thread can prepare a few blocks ahead at start so their page faults land on it.

The existing ragged-write test should size its data from `FileBlockBytes` and the new `MaxQueuedBlocks`, so it still overfills the queue. Tests should also check that writes through a destination produce byte-identical files, that an unused destination leaves no trace, and that mixing destination writes with plain writes keeps the order.